Parts of the journal code and its neighbouring files don't follow one consistent layout. Continuation lines of long boolean returns are aligned in different ways, some short constructors are written on one line, and some signatures are wrapped when they would fit. The code should be reformatted to one house style so that later changes produce clean, review-friendly diffs.

This is a layout-only change with no behaviour change. In CarriesJournalStart, the continuation of the return expression is aligned under the start of the expression after `return`. The JournalFolder constructor has its empty body on the same line as the member initializer. Sibling files wrap things differently. FormatLogEntry, FolderWatch::wait and the FolderWatch constructor wrap their parameter or initializer lists even though they fit within a wider column limit. The journal codec's ReadHeader, ReadFile and IsPlainName use the same deep alignment. The target style puts `&&` continuations at a single indent, opens constructor bodies on their own lines, and joins parameter and initializer lists that fit.

I'm applying the formatter's output across these files instead of touching up the one file by hand, because hand edits would drift again. Since only whitespace and line breaks move, a review should confirm that no tokens change: the `&&` chains, the `sizeof start` comparison, and the `(header.startedAt = ..., true)` side effects stay byte-identical apart from spacing. A build and the existing tests are the check. No new test is needed.